The form source for section 6, the delay-equation system, does not follow the project's formatting style. Some lines run past the column limit: the two reminder strings about correcting the tables after MDIM or LTAU changes, the column-width loop in fitGrid, and the invalid-value message in applyDimensions. The closing namespace comments also have one space before the slashes instead of two. Other files are being brought into line at the same time. This file should match the house style too, so that the formatter stays quiet and diffs stay clean. Behaviour and message text must not change.

This is a formatting pass to match the project's clang-format style, probably run over several files at once. The other files show the same pattern. Trailing comments get two spaces before the slashes, wrapped string concatenations are continued under the opening argument, and calls that now fit on one line are joined. In this form file the overlong lines are the kMdimReminder and kLtauReminder definitions, the single-line loop that sets column widths in fitGrid, and the prompter().message call in applyDimensions. The closing comments for the anonymous namespace and for velta have only one space before the slashes.

I am letting the formatter decide where lines break rather than wrapping them by hand. A hand choice would only be undone on the next format run. For the reminder strings, breaking after the equals sign keeps each literal whole. That matters because the same wording is checked in Sec6::checkFields, with the same "После изменения  LTAU  не забудьте\n..." text, and splitting the literal would make that match harder to search for. For the message call, the whole concatenation moves to its own line after the opening parenthesis, with MsgIcon::Exclamation on the next line. The loop in fitGrid takes its body on a second line without braces, which the style allows.

Nothing semantic may change. The strings must stay byte-for-byte identical, including the double spaces around MDIM, LTAU and the key. The bounds check `out < 1 || out > most` and the early `return false` must stay as they are. There is no new behaviour to test. A check that the formatter reports no changes on this file is enough, and the existing form and validation tests should pass as before.